Each session identity should also record the context a session was opened from. Today it stops at the token id, so that information is lost. Both identity sources, a verified bearer token and the plain query string, must produce it consistently, with "embedded" as the usual value.

Today `SessionIdentity` is built positionally and ends with the token id string: uid, imid, nick, role, channel, sub-channel, scopes, then the jti. The request-identity test compares whole identities for the token path and for the query path, so any new member changes what both expected values must hold. I am adding two trailing string members. The first should come out as "embedded" on both paths. The second stays empty for now. I will probably need to check how the verifier and the query parser fill these in, so that a token and an agreeing query still resolve to the same identity.

In this test I extend the positional initialisers rather than naming fields, because each row compares a complete expected identity. The test should fix that both `fromToken` and `fromQuery` carry "embedded" and an empty second field. Elsewhere, in places like the benchmark scenario, positional lists depend on member order, though appended members simply take their defaults. There I move to a small helper that sets uid, imid, nick, role and channel 10:20 by name, so later additions leave those call sites alone.